Reading a hex file can cost far more memory than any real image needs. The entry cap is one million, and with the current per-address lookup tables each entry costs about 50 bytes, so a hostile file can push a single read toward 50 MB. The device has 32K program words and 1024 EEPROM bytes, and even the largest PIC18 has only 64K words. Lower the cap to a realistic bound and make each indexed entry much cheaper. Lookups must stay constant-time, and half-filled words must still be completed exactly as they are now.

Today PICProgram keeps three QHash tables. firstProgramWord_ and firstEepromByte_ map an address to the index of its first entry. openHalves_ maps a program address to an OpenHalves record, the entry index plus the halves still missing, for words that an odd count or odd address filled only by half. Hash nodes carry a lot of overhead, which is why the comment puts an entry near 50 bytes. The cap of 1000000 sits far above any real image.

I want one compact index type, FirstIndex, that stores both the first index and a small flags byte per key. The open halves then live in the program-word index itself, and the third table goes away. Its interface is insertFirst(key, index, flags), which only sets a key that is not set yet, plus find, flags, setFlags and clear. addProgramWord reads the flags, fills the missing halves, and writes back whatever is still missing. A zero result takes the place of erasing the openHalves_ entry. clear() no longer needs to reset openHalves_. EEPROM bytes always pass zero flags. With an entry costing at most 24 bytes, I can set kMaxEntries to 1 << 18, four times the largest part, which keeps a read under about 8 MB.

There are a few edge cases. When an overlapping record appends a new entry, insertFirst must leave both the index and the flags of the existing first entry untouched. find has to return -1 for a missing key, as QHash::value(address, -1) does today. Program addresses are qint32 and now go through a cast to quint32, so the key range still needs a check. Tests should cover: exactly 1 << 18 entries accepted and one more rejected; a word completed across two records; a repeated half kept as its own entry while lookup returns the first; and clear() resetting the open flags.